The welder's shortcut for a value repeated back to back decides on its own whether that value can weld. The lookup has already made that decision, and the two can disagree. When they do, identical repeats share a representative that the lookup itself would never hand out. The decision should be made once, and the shortcut should follow the lookup's answer. A needless out-of-line defaulted destructor can also go.

Today `Add` checks whether `last_rep_` is non-negative and the value equals `last_value_` and, if so, returns `last_rep_`. Otherwise it calls `Find` and then caches the result only when `Finite(value)` holds. Inside, `Find` makes its own call through `CellOf`, which returns false for a value it cannot place in a cell. In that case `Find` appends a fresh representative and skips indexing it. So whether a value can weld is decided twice, by two functions. If `Finite` ever accepts a value that `CellOf` rejects, which is probably possible given how `CellOf` describes its false case, `Add` caches a representative for a value that never enters the grid. An immediate repeat then welds to it, even though any later occurrence gets a new one. Besides that inconsistency, the check is done twice per miss.

I'd rather have `Find` report the answer that `CellOf` gave through a `bool *finite` out-parameter, and let `Add` cache on that. That is better than making `Finite` match `CellOf`, because then a single test governs both paths. The header declaration changes with it, and I'll add a comment on what `*finite` means. `Finite` may end up unused here, which still needs a look. The destructor is just `= default` with no incomplete members that I know of, so I'll drop both the declaration and the definition. A test should feed the same non-weldable value twice in a row and expect two distinct representatives. It should also check that ordinary repeats still return the cached representative.